When the import panel redraws while it is already on screen, newly built pieces do not appear. These are the hidden-rows line, the added rows, the Done button, the code box and the refusal card, so the user sees an empty or stale panel. Everything drawn should show up immediately.

In ImportBody::drawRows and drawDraft, each redraw creates fresh child widgets and hands them to a layout with addWidget. A Qt child created after its parent is already visible stays hidden until something calls show on it, and addWidget only queues that call for a later pass of the event loop. The first draw before the panel opens works. Any later redraw, for example after the page answers a request or after a failure arrives, leaves the new widgets invisible until that queued call runs. I will call show on each widget right after it is added. That is more local than re-showing the whole container, and it leaves untouched the widgets that were deliberately kept. It also covers the conditional branches: the hidden line, the Done button when nothing cancels, the code box only when it is rebuilt, and the refusal card only when there is a failure.

In the test helpers, accountKey is really the key that StillKeeper holds and gives out when asked, not something taken from the account string. I am renaming it to heldKey everywhere it is used: sealedLink and the keeper's give path. The tests should show the panel first and then trigger a redraw. They should then check that the rows, the Done button, the code box and the refusal card report isVisible.